Destroying an HSSMeterWidget that has been shown calls back into the meter after its own part of the object is already gone. The base class destroys the GL context last, and its aboutToBeDestroyed still reaches cleanup(). The undefined-behaviour test stage flags this. Destruction must leave nothing connected, and a test should guard it.

Once the meter has been shown, it has a context, and that context's aboutToBeDestroyed signal is connected to HSSMeterWidget::cleanup. The destructor makes the context current and frees the programs, buffers and dial texture itself. After that, the base class destroys the context. By then the derived part of the object has ended, so the signal still calls a slot on a half-destroyed meter. The vptr check in the undefined-behaviour stage fails on exactly that call. I plan to break that one connection at the top of the destructor, before makeCurrent, and only when context() is non-null, because a meter that was never shown has no context. Disconnecting everything on the context is broader than this needs.

The test creates its own meter, outside the fixture's meter, shows it, and waits for the window to be exposed. It then waits until the context is valid and holds it in a QPointer. After resetting the widget, it checks that the pointer is null, which proves the context really went away with the widget. The real guard is the sanitizer running during that destruction.